We want layout tests that walk every state of the main window, its alerts, the settings tabs and the history, in both languages at normal and smallest sizes, and fail whenever any text a user reads is cut. TextLine currently gives no way to ask, from outside, what string it actually draws when it elides. Its wrapping height is also measured against a wider area than it paints into. That can report a height too small, so a wrapped line gets clipped without anyone noticing.

Right now TextLine::paintEvent works out the text area as area.width() minus textOffset() minus paddingX_. In the non-wrapping case it calls metrics.elidedText inside paint and keeps the result local, so nothing outside can see what was drawn. heightForWidth, on the other hand, subtracts only textOffset() from the given width before it measures the wrapped bounding rect. It leaves out the trailing paddingX_ that painting subtracts. So the wrap height is computed for a wider column than the one painted. Near a line break that undercounts lines, and the bottom of the text gets clipped.

I'll add textWidth() as the single place that computes width() minus textOffset() minus paddingX_, and use it for the paint rect. I'll also add shownText(): for wrapping lines it returns text_ unchanged, otherwise the elided string computed from font_, elide_ and textWidth(). Paint then draws shownText() instead of eliding on its own, so what the test reads is exactly what is painted. In heightForWidth I subtract paddingX_ as well, keeping the std::max(1.0, …) floor. I can't use textWidth() there because it works from the given width, not the widget's. This is probably also why the tests check a wrapping TextLine with heightForWidth(width()) against its height, rather than with shownText().

The new text-fit helper calls text(), wraps() and shownText() on TextLine, so those need to be public; I should check that text() and wraps() already exist. The tests should pin down two things: a non-wrapping line narrower than its text reports an elided shownText(), and a wrapping line whose height comes from heightForWidth isn't short by a line once the padding is taken into account.